When an update installs a new version, that version tells the installing copy it has started almost immediately, before its window has shown anything. The installer then treats the install as done, while the new copy waits for the installer to exit before it looks for a running copy. So an install can count as successful for a program that never got as far as showing its page. The new version should count as installed only once it is actually usable and the installer has agreed. Until then neither side should be left running on its own, and the new copy should be able to take over what the installer holds without waiting.

Right now `start_and_await_report` makes a socket pair and puts the child's end on descriptor 3 in the new program, above which everything is closed. It waits for a single `kStarted` byte and returns as soon as the byte arrives. On a timeout or an early close it kills and reaps the child before throwing. On the other side, `report_start_to_installer` reads the environment variable, accepts any socket on descriptor 3, sends the byte, closes, and may then poll a pidfd until the installer is gone. The fake program uses that wait so it can find the lock free. This is a one-way signal sent at the earliest moment, and after it nothing ties the two processes together.

I want a real hand-shake. The new program takes the link early, keeping the descriptor, and reports only when it chooses, which in the shell means once the page is showing. The installer answers with `kTaken`. The new program then closes its end, and the installer waits up to `kTakeTime` for that close. Until the child confirms, it must die if the installer dies, so I set `PR_SET_PDEATHSIG` to SIGKILL while taking the link and clear it only after the answer arrives. On the installer side, an `Unconfirmed` guard kills and reaps the child on every exit path that does not release it. That replaces the single hand-written kill, and it also covers the throws after the report.

I don't want the new copy to wait for the installer's exit so it can grab the single-instance lock. The installer should hand it the descriptors instead. They go to 4 onward, their count travels as a third field in the variable, and the count is capped at `kMaxHanded`. Every source has to be duplicated above `kReportFd + 1 + handed.size()` first, so that no `adddup2` overwrites a later source and each copy also drops close-on-exec. After that, `closefrom` starts just past the last handed slot. I keep the temporary copies in owning wrappers so an error partway through closes them. After spawning I close them before waiting.

Accepting any socket on 3 is too loose now that the child changes its own death signal and trusts the descriptors after it. I check `SO_PEERCRED` instead: the peer pid has to be the installer named in the variable, its uid has to be our effective uid, and our parent has to be that same installer. A descriptor 3 that fails these checks is left alone. An installer from the previous release writes only two fields and never answers. For it I keep the old behaviour inline: send the byte, close, and wait on the pidfd for its end. Then I return an empty link, so the caller goes on as before. If the installer dies before the `prctl` call, the child should later find the hand-shake closed and fail to confirm.

Callers have to change. The shell stores the link, confirms once the window shows the page, and if confirmation fails it recovers the interrupted install through the journal and exits. The fake program takes the link, confirms with a ten-second wait and exits with 4 on failure. Instead of probing the lock, it checks whether descriptor 4 is the same file as `KORVEX_FAKE_LOCK`. The silent fake writes its pid to a file so a test can check that it was killed. The callers of `start_and_await_report` need a look so they pass the right descriptors.

Tests should pin several things down. A handed descriptor should arrive as 4 and be the same file. The child should still get its own session, and a mark should show which descriptors it has. A silent child should be killed and gone after the timeout. A child that reports but never sees `kTaken` should stop rather than run on. Too many handed descriptors should throw `invalid_argument`. A variable with two fields should still get its byte.